Several strings that only the desktop program shows stay in English whatever language is chosen in language.ini. These are the autostart switch on the "Other" page, the file-type names in the program chooser and the backup and macro dialogs, the note shown when the lift test cannot nudge the pointer, and the messages that explain why switching profiles by application is unavailable or limited. They should come from the translatable texts like every other label, so that a translated interface is not left with stray English. English must stay the default, and the messages must read exactly as they do today when no translation is given.

Today the main window holds two hard-coded strings in its anonymous namespace. One is kAutostartLabel, the text for the autostart switch. The other is kProgramFilters, built from kApplicationFilterName, which is the literal "Application (*.exe)". When BindApp runs without a foreground switcher it says a fixed English sentence, and when the desktop services gave a reason it shows that reason verbatim. The backup and restore dialogs build their filter from Label(4) and Label(5), which are the button captions and not file-type names. This window is not the only one covered here. The button dialog's macro filter and the lift dialog's no-nudge note have the same problem and need the same treatment.

I plan to add one new family, "desktop_str", to the text tables. It holds eight entries, with named indices kDesktopText* so that callers do not pass bare numbers. The family is registered in ForEachEntry so language.ini can override it, and its English defaults go in DefaultTextTables. In this file, a small DesktopText(env, index) helper reads env.texts.desktopStr. The autostart item, the "no switching" message, the program filter and a shared BackupFilter then draw on it. I could have reused existing families, but none of them describes these concepts, and reusing the button captions for file types is exactly the mistake in the backup filter.

For file filters, only the name is translated. The pattern stays fixed and is appended in the dialog: " (*.bf)", " (*.mf)" and kApplicationFilterPattern for programs. That means kApplicationFilterName goes away. ProgramFilters has to become a function of env and can no longer be a namespace-level constant, because the translated text is only known at runtime.

The foreground reason is the tricky case. The reason string comes from the desktop services in English, and it can carry a detail after a common sentence, such as a missing X display. I do not want to change that service's interface just to pass a code. So I compare the reason's prefix against the English default of kDesktopTextNeedsX11, taken from DefaultTextTables() rather than from env, because the services always speak English. If the prefix matches, I swap in the translated sentence and keep the remainder untouched. If it does not match, the reason is shown as it came. An empty reason still falls through to the "no switching" message when there is no switcher. One consequence is that the English default must stay identical to the services' sentence, or the match silently stops working.

Indexing uses at(), so a short table throws instead of reading past the end. I should check that loading language.ini keeps the family at its full size of eight when a translation omits entries, which is probably the case if families are filled over the defaults.

The test should pin three cases for the application field when there is no foreground source. An unrelated reason is shown unchanged. The X11 sentence followed by a detail round-trips with the detail intact. An empty reason shows "Switching profiles by application is not available here." The test should also assert that the default desktop entry equals the X11 foreground source's kNeedsX11Text constant, so the two cannot drift apart unnoticed.